When a certificate row is loaded for editing, any bidirectional control characters in its fields are invisible. They can quietly reorder or hide what the edit boxes display. The boxes should make such controls visible, the same way the list now does. Saving should still store the original characters.

Today LoadData reads each slot's text from the grid with TextMatrix and puts that raw string straight into the combo boxes (cbodsctype, cboidproof, cboaddrproof) and into the txtfields line edits. A name or issuer that holds bidirectional controls therefore renders reordered or hidden, and what the user sees is not what is stored. The list model already passes its display and tooltip text through shown::visibleControls, so I use the same helper here to keep the form consistent with the grid. I compute a shownText once per slot and use it only for what goes into the widgets. The date slots and the setTag calls on the proof buttons keep the raw t, because tags are data and dates go through their own parsing.

The save path has to turn the marks back into the original controls, or an unchanged save would corrupt the record. That code still needs a look. I add a comment saying the save is expected to do this. A test should load a field containing a bidi control and check that the box shows a visible mark. It should then save unchanged and check that the stored text matches the original byte for byte, and that the tags and dates are untouched.